The store can only be opened for reading and writing. Opening it creates missing folders and files, switches the journal and upgrades old layouts, so merely inspecting a file changes it. We want a read-only mode that leaves the file byte-for-byte untouched, reads missing keys as empty, and fails every write.

Today sqlite::Connection's constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. So even if the store layer skipped its own setup steps, the handle it got back could still write. The store layer needs a way to ask for SQLITE_OPEN_READONLY. I want a readOnly parameter that defaults to false, so existing callers keep their behaviour. Then SQLite itself refuses writes, and I don't have to rely on every store code path checking a flag. The store side then gets a separate open path. It requires the file to exist, reads the schema version without migrating it, and falls back to an id no row has when the root is missing. CreateKey returns that id instead of writing. Transactions start with a plain BEGIN instead of BEGIN IMMEDIATE, so readers don't hold up writers.

The error path in the constructor stays the same. A missing file or a permission failure still raises ESqliteError with the extended code or error string. A test should do four things. Open a file read-only and confirm its bytes and modification time don't change. Read a missing key and get an empty result. Try a write and check that it fails. Open a nonexistent path and check that it fails without creating anything.